The main window has no keyboard shortcut for searching across files, so users must go through the menus each time. Searching across files should have its own shortcut, Ctrl+Shift+F, that does not clash with any existing main-window shortcut.

The NamesAndShortcutsAreUnique test lists each action object name with its expected portable-text shortcut, such as Find1 with Ctrl+F and Replace1 with Ctrl+R. It also checks that the collected set of distinct keys has exactly 12 entries. The find-in-files action probably exists but has no shortcut yet, which is why it is missing from that table. Ctrl+Shift+F is the usual choice for this, and it sits naturally beside Ctrl+F.

The action named FindInFiles1 needs Ctrl+Shift+F assigned where it is built, which is probably the main window setup code and should be checked. In the test I add the pair to the shortcuts table and raise the expected key count from 12 to 13. That pins two things: the action really carries this sequence, and it is distinct from every other shortcut. If it collided with an existing one, the set would stay at 12 and the test would fail.